The picture-coding fuzzer still treats a pixel as blank only when its whole value is 0. The coder now treats any pixel with alpha 0 as blank, whatever its colour bytes, because many editors keep colour in fully transparent pixels. On such pictures the fuzzer would report false failures: wrong trim origins and spurious unmatched colours. Its checks need to follow the new blank rule.

The fuzz target checks the result in two places. First, every non-blank pixel must lie at or beyond the trim origin, and it traps if one lies above or to the left. Second, it counts the pixels whose colour no palette entry holds. Both checks test `view.pixel(...) == 0`, or compare the raw pixel against the palette. The coder's `find_trim_origin` now takes a `blank_below` alpha that defaults to 1 and compares `pixel >> 24` against it. So a pixel with alpha 0 but non-zero RGB is skipped by the coder. The fuzzer would then count it as non-blank and trap.

I'll add a small helper, `as_matched`, that maps any colour with alpha 0 to 0, and run both the trim check and the palette lookup through it. This keeps the harness's own simple matching and does not reuse the coder's code, so it stays an independent oracle. The fuzzer seems to exercise only the default rule, not the `--nearest` threshold of 128, so alpha 0 is the only case to fold. Fuzzed input with transparent-but-coloured pixels should then stop tripping the trim trap. It should also not inflate `unmatched`, assuming palette entry 0 is colour 0, which needs checking.